The loop in BtnSingleMClick that draws the model chart lines mixes settings handling and chart plotting into the main form. I want that drawing to live with the chart code so other views can reuse it. The plotted chart and the stored per-line settings must stay the same.

Right now BtnSingleMClick walks chart.lines itself. For each line it reads the look with common::ReadChartLineSettings, passing GraphSettings, the line's lineType and model::ModelLineDefaults(lineType). It then calls charts::AddModelLine on ChartTModel with the title converted through QString::fromStdString, and adds every ChartPoint with addPoint. The comment matters: the settings are read as each line is created, so a missing setting gets stored with that line's own default. Any other place that wants model lines would have to copy this ordering exactly.

I'll move the whole loop into the charts namespace as one call that takes the chart, the lines and GraphSettings. The alternative is to keep the loop here and only share the settings read, but then the read-then-add order stays the caller's job. The moved code has to keep reading the look inside the loop, once per line, and not before the loop. The charts module probably needs access to common and model for this, which I still need to check. A test should pin down that a missing setting is stored with the right line's default. It should also check the title, the point order and count for each line, and that an empty lines list adds no series.